The VyOS and FRR drivers each carry their own copy of the BGP session reset logic. Both build the same "clear bgp" command and read FRR's answer to it, and they treat a refusal, an unknown neighbour and notices the same way. The copies already differ in small ways, such as how the refusal error text gets formatted, and any fix to one has to be repeated by hand in the other. I want the VyOS driver's ResetSession to share that behaviour with the FRR driver so both report reset outcomes identically. Outcomes for callers should stay the same.

Today the VyOS ResetSession picks a transport. Over SSH it runs "clear bgp <peer> [soft]" through sudo vtysh. Over the API it runs "reset ip bgp <peer> [soft]". A transport failure where the request may have gone out is tracked as unanswered and handled separately. After that it parses FRR's reply with ReadClearBGPAnswer. A refusal goes into r.Errors. If UnknownNeighbor matches, it fails with ErrPeerNotPresent. Otherwise it fails with a message built from a per-transport format string, "vtysh: {}" or "api reset: {}", passed through fmt::runtime. On success it copies the notices into Warnings, marks the result successful and logs the issued line. The FRR driver repeats nearly all of this, except that its log line and prefix are fixed.

I'm moving the command text and the answer settling into the frr package, next to ReadClearBGPAnswer, as ClearBGPCommand and SettleClearBGP. The per-transport difference then shrinks to a plain label plus the issued log string. With that, the VyOS variable becomes `via` instead of a format template, and the error reads "<via>: <refusal>" through Errorf. That drops the runtime format string, which could misbehave if it ever contained stray braces. I'm leaving the unanswered branch and the API path in VyOS, because those are transport-specific. Only the verdict on FRR's text is shared. The API path still builds its own "reset ip bgp" path, since it isn't the clear command. The FRR driver's ResetSession switches to the same helpers with "vtysh" and its "FRR `…` issued" log. The frr clear_output source needs the fmt include.

Tests should pin down that, for both drivers, an unknown-neighbour refusal still yields the peer-not-present error with the refusal recorded in Errors. Another refusal should give "vtysh: …" or "api reset: …" exactly. On success, notices should become warnings and the issued log line should be unchanged. Soft and hard modes should produce the same command strings as before.